When a connection attempt to the broker fails, the reported reason is often wrong or missing. An error can arrive on events other than connect before the session is up, and under Wine a refused loopback connection shows up as a lost connection. Users should see the real cause, such as "Connection refused", before the client retries.

Today socket_event ignores events for sockets other than socket_, reads the error with WSAGETSELECTERROR, and acts on it only in the FD_CONNECT case, where a nonzero error goes to retry_later with the system error text. If the attempt fails before the socket is being watched for connect, the failure can come in on FD_CLOSE with an error code, and that code never becomes the retry reason. So I move the check out of the switch: whenever error is nonzero and state_ is State::connecting, call retry_later with the system text and return. Checking only FD_CLOSE would miss other events that might carry the error. Tying the check to the connecting state keeps errors after the session is up on the existing per-event handling. FD_CONNECT with no error still sets writable_ and calls write_now.

In attempt, a failed mosquitto_connect_async is reported through describe(code). Under Wine a refused loopback connection is reset at once, inside the library's first send, so the code is MOSQ_ERR_CONN_LOST. I map that one code to "Connection refused" and keep describe for every other code. The cost is that a real connection loss at that point would also be called refused. Tests should cover connecting to a closed local port, checking the retry reason in both paths, and an FD_CLOSE error while connecting.